Restoring a backup inserts rows in large multi-row INSERT batches. Every value, text included, is first turned into JSON before it reaches the database, so large restores spend work on conversions they do not need. I want bulk writes to pass values to the engine in a lighter form, with stored results unchanged.

Right now the Executor interface only takes parameters as a QJsonArray, through execute and getAll. The backup Inserter builds its value list as JSON too, so every text is converted from UTF-8 to QString and back again. I'm adding a virtual executeCompact on Executor that takes host::BoundValues. I'm not replacing the JSON path, because most callers are fine with it. The base implementation falls back to execute with values.toJson(), so any other Executor subclass keeps working without changes. JobExecutor overrides it to call m_db.queryCompact directly. It also has to keep tracking writes and the first failure, so I'm moving that bookkeeping into a shared note() helper that both paths use.

The header now has to include host/bound_values.h. A test should insert the same values once compactly and once as JSON and compare the stored rows. It should cover numbers, NULL, empty text (which must stay text, not NULL), a quote character, and non-ASCII UTF-8. It should also check that clear() drops stale entries.